The control has its own timed pause (a short event loop that lets paints and timers run and holds back the user's input) inside the pressed-button code. Other files do the same event yielding in their own hand-rolled ways. The pause is wanted in one shared place, so the control waits the same way everywhere and the behaviour is kept in one spot.

Today pressButton sets m_Pressing, paints the cell with the pressed-in picture, and calls a local helper, pauseForPaint. That helper builds a QEventLoop, arms a single-shot QTimer to quit it after ButtonPressMilliseconds, and runs it with ExcludeUserInputEvents, so paints and timers go on while clicks and keys wait. Because the host's timers can run during that wait and may destroy the sheet, the QPointer alive check afterwards has to stay exactly as it is. The record-loading code does a similar yield with processEvents, which is moving to a shared doEvents in the platform layer. I want this pause next to it, as platform::pauseFor in the same shared header, rather than keeping a private copy in this file.

After that, the QEventLoop and QTimer includes are no longer needed here, and the comment about what runs during the wait moves to the call site. The shared version has to keep the same semantics: the same duration and still excluding user input. A test should show that a click arriving during the press is handled only after the pause, that a timer firing meanwhile still runs, and that deleting the sheet during the wait returns early without touching m_Pressing.